The serial-port binding creates and cleans up entries in the data folder's ports/ directory, but ports/ is shared by everyone in the data folder's group, so anything in it may have been put there by another user. Today the binding handles it by plain paths, as if it were private. It should never follow a link there, never hang opening something, and only write to or change the mode of files it has just created. Anything unexpected should be left in place and reported on standard error, once per entry, not silently acted on.

Right now the binding keeps full paths, portsDir_, linkPath_, lockPath_ and markerPath_, and lockNumber takes the COM number. The work is probably done through those paths, even though a dirFd_ is already kept. In a group-shared ports/, a path-based open or chmod can land on whatever another member has put under that name: a link pointing elsewhere, a named pipe that blocks the open, or a file they own. So I'll do all access relative to a descriptor of ports/, opened without following links. Creating ports/ itself then needs a descriptor of the data folder, which becomes dataFd_. The stored lock and marker paths give way to bare names (comName_, linkName_, lockName_), linkPath_ stays, and portsDir_ stays only for messages. lockNumber no longer needs the number passed in.

I'll split out createPortsDir and makeLink so that creation and the follow-up mode or write always act on something just made here. removePortsDirIfOnlyMarker gets its own function, and release removes ports/ when a marq-sim created it, not only this one, as long as only the marker is left. Cases to cover: a link at the lock or COM name, a FIFO or other non-regular entry, an entry owned by someone else, and ports/ itself being a link. Each is left alone. It ends as bind's error when binding cannot go on, or as a note otherwise. Notes gather in notes_ and are handed out by takeNotes for the caller to print. noted_ remembers entries already reported, so a repeated sweep doesn't flood standard error. The main program has to call takeNotes and print each note with the program prefix.

Tests should create each of those odd entries in a temporary ports/ and check three things: bind neither hangs nor touches the target, the entry is still there afterward, and the note appears exactly once across repeated sweeps. Release should remove ports/ only when just the marker remains.